The interrupt tests for writing and reading device configuration send SIGINT at a fixed 300 ms after the CLI starts. Where that lands depends on how fast the machine is. On a slow or busy machine the signal may arrive before any page is read, and on a fast one it may arrive later than the test expects. Either way the test checks behaviour at the wrong stage and fails for reasons unrelated to the code. The test harness should send signals only at a specific point in the program's own output, so these tests give the same result on any machine.

The test harness's RunOptions can deliver signals in two ways. The first is `signals`, a list of millisecond offsets. The runner sleeps until `started + after` and then kills the child. The second is `signals_after`, where the runner polls the output file until a given text appears, giving up after 60 seconds. The SafeWriteCli helper `signalled` takes both lists. Two runs in one test still use the timed form with `{300ms, SIGINT}`: the single-interrupt write and the interrupted read. Because the simulator has a per-page latency of 2000 µs, 300 ms is only a rough guess at "somewhere in the read phase". On a loaded CI runner it could fire during startup, and on a fast machine it could fire later than intended. That makes these tests flaky.

My plan is to remove the timed mechanism entirely rather than just stop using it. If it stays, someone will reach for it again. I'll remove the `signals` field and the `started` timestamp from the runner, and update the comment on `signals_after` to say why output-anchored points are used. In the test file, `signalled` takes only the `after` list, and the chrono literals go away. Both former 300 ms cases switch to waiting for "Page read: 20/512\n". That is the same anchor the double-interrupt loop already uses, so I know the program prints it in the read phase. Any other callers of `signals` or of the two-argument `signalled` in the project still need a look, because they will no longer compile.

Anchoring on the output has one edge case. The runner finds the text only after it has been flushed to the output file, so the signal always lands some time after that page. With 512 pages, a hit at page 20 still leaves plenty of read phase left. The tests should keep pinning down the same outcomes. A single interrupt during a write still completes with status 0 and prints the "Interrupted: the device is being written…" notice. An interrupted read ends with "Read config stopped by an interrupt." and leaves no out.cfg.